The confirmation dialog for local signing and for pairing puts the keyboard focus on the approving button ("Semnează") when it appears. Space presses a focused button, so a key meant for another window can approve a signature or a pairing. The same goes for a mouse button that was already held down before the dialog was armed and is released afterwards. Approval should come only from a mouse press on the approving button that begins after the dialog has been on screen for its short delay. From the keyboard, the user should only be able to refuse.

Today, showEvent re-arms the dialog and calls primary_->setFocus(). Both buttons' clicked signals go through Armed(), which only checks whether the current time has passed armedAt_. Two gaps follow from that. With the focus on primary_, Space presses "Semnează", and the test even keeps a case named "Space on the focused Semnează" that expects true. And Armed() is checked when the click completes, which is on release. So a press that started before the window appeared or before the arm delay ran out, and was held past armedAt_, still counts.

For the keyboard, I don't want to filter key events by hand. I'd rather keep the approving button from ever getting focus. I set primary_'s focus policy to Qt::NoFocus, move the initial setFocus in showEvent to secondary_, and make secondary_ the dialog's focus proxy. That way anything that focuses the dialog lands on the refusing button. Tab and Backtab then cannot reach primary_, Space can only press "Refuză"/"Renunță", and the existing Enter-does-nothing behaviour should still hold. That needs checking with Return, Enter, and Alt+Return.

For the held press, I record when each button emits pressed: primaryPressedAt_ and secondaryPressedAt_, using a Clock alias for steady_clock. Armed() is replaced by Counts(pressedAt), which requires the press time to be at or after armedAt_ and the current time to be past it too. Because Rearm moves armedAt_ forward, a re-arm during a held press also voids that press. The existing comment says that coming back to the front restarts the delay, so this matches. Both timestamps start value-initialised, and a click that arrives without any recorded press probably won't count.

Checking clicked and comparing times keeps the change small. I could instead ignore clicks by tracking mouse state myself, but the pressed signal already marks the start of the gesture for both mouse and keyboard presses, and timestamping it is enough. The refusing button gets the same press-time rule, for symmetry. The header comment of the dialog file needs rewording to say approval is only by a mouse press begun once the dialog is armed, and that the keyboard can only refuse.

In the test file, I drop the Space-on-Semnează case from the table-driven test. I add a test that runs both kinds of dialog, AskConfirm and ConfirmPairing, the latter on std::async. It asserts that primary has Qt::NoFocus and that the focus widget starts as secondary. It sends keys through the QWindow, the way the window system delivers them, so they reach whatever has focus rather than a chosen widget. It walks Tab and Backtab and asserts focus never reaches primary. It types Return, Enter, several letters, a phrase, and Alt+Return, then checks the dialog is still waiting, and finally presses Space and expects false. I need to include QWindow for that.

A second test sets a 300ms arm delay with a long timeout. It presses primary, waits well past the delay, releases, and expects the dialog still waiting. Then a fresh mouseClick is expected to approve. This pins down that the timestamp of the press, not the release, is what decides.